Data packets on a serial port currently have three gaps. They leave no trace in the port's dispatch log. A packet placed in a form or owner before its port exists never gets bound to a port that shows up later. A program has no simple way to block on the main thread until a packet arrives while the UI stays responsive. The packet should log its enable, disable and state changes when logging is on, and should bind itself to a port inserted into its owner later. There should also be a WaitForPacket/WaitForString call that returns the bytes, or false when the packet times out, is disarmed, the port closes, or the application quits.

Right now the manager host interface only offers RunEvent for packets to reach the outside world, so packet activity never reaches the dispatcher's log. Packets need to log without knowing about dispatchers, so I'll add a virtual Log on the host with an empty default body. The concrete host in this file overrides it. It forwards to AddDispatchEntry as dtPacket only when Dispatcher() exists and DLoggingOn() is true, casting the subtype and the byte count to the dispatcher's types. That keeps the cost near zero when logging is off.

For late binding I'll override Inserted. If the packet has no comPort_ yet and the inserted component is a TSioCustomComPort, it calls SetComPort. An existing binding is never replaced.

The wait is the delicate part. Under the guard I reset packetReceived_ and timedOutFlag_, turn autoEnable_ off so delivery doesn't re-arm the packet, enable it through SetEnabledLocked, and set waiting_, which lets the manager wake the loop when the packet ends. A scope object clears waiting_ on every exit path, including exceptions. The end predicate takes the guard and checks five conditions: the packet was received, it timed out, it was disabled, it lost its port, or the port is no longer psOpen. I pump through the port's PumpUntil when there is one, otherwise through the platform message loop, with no timeout. Without a message loop I don't pump at all and just report the current state. Pumping also ends on a quit request, which the final check reports as false because packetReceived_ is still unset. On success I copy collected_ and its size. WaitForString wraps WaitForPacket and turns the bytes into a string.

Tests should cover three things. An inserted port binds an unbound packet but doesn't rebind a bound one. The wait returns the bytes on delivery, and returns false on timeout, on disable, and when the port closes. Log entries appear only when dispatcher logging is on.